When halvora-calc is run on a data file (.esm) that names a measured JCAMP-DX spectrum and a ppm shift for it, the command line ignores both. The figure comes out without the experimental trace, even though the window shows it when it opens the same file. The tool should lay that spectrum under the picture, shifted as the file says, unless --experimental names a different one. If the named spectrum cannot be read, the run should print a warning and carry on. --save should write the spectrum's name and shift into the new file, and --help should mention this default.

Today LeArgumentos reads a measured spectrum only when --experimental is given. It loads it with LeArquivoJcamp and stores the path, the shared EspectroExperimental and the reader's warnings in OpcoesCalc. Otherwise the data file's ArquivoExperimental and ReferenciaPpm go unused. The options have no field for a shift, so neither the figure nor PreparaTela can apply one. GravaDados also never writes those two fields back, so a --save loses them.

I'll add an else branch that does the file's part. I'll resolve the name against the .esm with CaminhoDoEspectro, because the name is probably relative to the data file and not to the working directory. Then I'll read the spectrum, and on success fill experimental, the spectrum, its warnings, and a new referenciaExperimental taken from ReferenciaPpm. A spectrum named in the file is not something the user typed, so a failed read should not be fatal. Instead I'll push one warning that says which path, quotes the reader's message, and ends with "segue sem ele". The spectrum stays null.

That means ExecutaCalc has to print avisosExperimental even when no spectrum was loaded, so the loop moves out of the espectroExperimental check. GravaDados should write the name relative to the --save target, using NomeDoEspectro, together with the shift. A --experimental spectrum keeps a shift of 0. PreparaTela passes the full path and the shift through to the window.

The test should cover several cases. The SVG caption should read "deslocado +0.02 ppm". A save next to the spectrum should store the bare name, and a save into a subfolder should store the full path. With --experimental, the saved file should name that spectrum with a shift of 0. If the spectrum is deleted, the only stderr line should be the exact warning, and the figure should have no experimental trace.